In mass-mailing mode, the treatment panel can print the letter, print envelopes, export or send an e-mail, but it has no way to print the recipients' addresses on sheets of adhesive labels. Users who send in bulk want a button that prints labels.

Today, construirePanneauTraitement builds a column of image buttons. Each one comes from the image() helper, with an icon looked up by theme name and a fallback SVG, a tooltip, and fixed twip coordinates: left 240, width and height 720. The mail button sits at top 3360. I am adding m_cmdEtiquettes the same way. It uses a tilvo-imprimer-etiquettes theme icon with imprimer-etiquettes.svg as the fallback, the tooltip "Imprimer des étiquettes", and top 5880, which is lower down the column. I am not making a separate toolbar action, so that the panel layout stays consistent.

The header declares the member as mass-mode only and adds a cmdEtiquettes_Click slot. The connection and the logic that shows the button only in mass mode still need a look. I also need to check that 5880 does not overlap any control that already sits in that column. The SVG has to be added to the resources. A test should check that the button exists in mass mode, is hidden otherwise, and sends the selected recipients to the label sheet printing, consistent with the CLI etiquettes command.